Saving a file through the whole-file writer does not always behave like a plain open of the path for writing. The "may I write here" check runs only for a file that already exists, and only on the path after its links are resolved, so the system's own rules for links and shared folders are skipped. A file's attributes are not all carried over to the replacement. And when a Windows replace fails part-way and the name ends up empty, the caller is told "nothing changed". Saves should go exactly where a plain write would, keep what the earlier file carried, and report truthfully what a replace did.

Today, on Windows, `canWriteExistingFile` checks the read-only attribute and then whether the process can open the file. The caller runs it only when the target exists, and passes the resolved target, not the path the user gave. `replaceFile` returns a bool. When `ReplaceFileA` fails and the earlier file cannot be moved back from its kept name, the function moves the new file onto the name and returns the result of that move. If that move also fails, it returns false, which its contract says means "both as they were". That is wrong, because the target name is now empty. When that last move succeeds, the kept copy is left on disk.

I want one question asked on every platform: would a plain write-open of this path succeed? It should take the original path and whether a file is there. The POSIX side needs this so that the kernel itself judges links and sticky folders. On Windows there are no such rules beyond the file's own rights. So a missing file answers true, and an existing one keeps the read-only check followed by the open check. I am not reimplementing the rules in user code. Asking the system is the only way to stay faithful to them.

`replaceFile` needs three outcomes instead of a bool: replaced, refused (both files untouched), and name left empty. The caller can then tell a clean refusal from a lost name. The refused paths stay the same: the kept name is taken, `to` reappears, or the kept file is moved back. The fallback changes. A successful move now deletes the kept copy and reports replaced. A failed move reports the empty name. The file identity copy is also split into two steps, because POSIX has to set the mode and extended attributes after the text is written. Windows gets the second step as a no-op that returns true, since the system replace already carries rights, streams and attributes.

Other code has to change along with this. The shared header needs the new declarations and the enum. The `FileReplaceFunction` type behind `replaceFunction` will probably need the new return type. `WholeFileWriter::begin` and `commit` must call the new check on the user's path and act on each outcome. How commit handles the empty-name case still needs a look. Tests should pin down the following:
- A missing file passes the check.
- A read-only file fails it.
- An injected replace function can return each outcome, and commit reacts to each one.
- On Windows, the fallback leaves no kept file behind after a successful move.